When the photo analyzer cuts a face close-up from the original file, it reads whatever file is at that path at the moment it reads. If the photo was replaced, rewritten or truncated after the analysis image was decoded, the close-up comes from a different picture but is cut at this photo's face boxes. That gives wrong face measurements. Close-ups should come only from the exact file that was decoded. Otherwise they should fall back to the analysis image.

Today `sourceRegionReader(url)` lazily opens the path with QFile on the first call. If the size is above zero and no more than 256 MB, it reads the whole file, and every later region is decoded from those bytes. The decode of the analysis image happens earlier, in `analyze` through `loadAnalysisImage`. Nothing ties the two reads together, so a rename over the path, an in-place rewrite or a truncation between them goes unnoticed. The fix is to record what the file was when it was decoded and to refuse to cut from anything else. Comparing only the path or the mtime is too weak. A rename-over keeps the path but changes the inode, and a rewrite can keep the size. So I'll describe a file by device, inode, size and nanosecond mtime. I'll take that identity just before and again just after the analysis decode, and only hand a reader to `facePass` when the two agree. Otherwise it gets an empty `SourceRegionReader`.

The reader then takes the expected identity. It opens one descriptor and runs fstat on it, requiring a regular file that matches the identity and fits the size bound. It reads the whole file through that descriptor, retrying on EINTR, then runs fstat again. It drops the bytes if the read came up short or the identity moved. Using one descriptor for both the identity check and the read avoids a stat-then-open race. A test should cover an unchanged file, which gives a cut of the expected size. It should also check that replaced, rewritten-in-place, truncated and removed files all give empty Mats, and that a missing path has no identity.